The pictures in the application bundle are drawn one pixel per point, but the screen has two pixels per point. They look soft, and the stretched button backgrounds look softest at their rounded corners. The pictures should be made at the screen's density so that they show sharp, while keeping the sizes in points that the screens are laid out for. The checks that look at the bundle pictures' pixels should keep verifying the same things: layout size, a round shutter that darkens when pressed, and the red second car on the two-car card.

Today the picture test loads each resource as name plus ".png" and compares pixelWidth and pixelHeight straight against the sizes the screens lay out for, such as 295 by 44 for 灰色btn. That works only while one pixel is one point. The shutter check samples pixel (30, 30) as the centre. The card check counts reddish pixels and expects more than 150 on the two-car card and fewer than 50 on the one-car card. All of these numbers are really in points, and they only hold because the pictures are at scale 1.

Once the pictures are generated at two pixels per point, each file carries an "@2x" suffix. The test's picture helper has to ask for that name. The size check should then compare size().width and size().height, which are in points, against the same table, and also assert scale() == 2. That way a picture left at 1x, or one made at the wrong size, is caught. I expect Image::fromFile to take the scale from the "@2x" suffix, but I still need to look at how it does that. I am not going to hardcode a doubled centre coordinate in the shutter test. Instead I take half of pixelWidth and pixelHeight, so the test stays correct for any density. For the red-car count I divide the pixel count by scale squared. That turns the count back into points, and the 150 and 50 thresholds keep their meaning without being rewritten. The corner check at pixel (0, 0) for transparency does not depend on scale, so it stays as it is.

The same work reaches beyond this file. scripts/make-images has to emit the 2x files. The button backgrounds become resizable with cap insets so the corners are drawn pixel for pixel while the middle stretches. Existing tests that compared background images by pointer identity to Image::named now need to compare by name and by isResizable instead. A screenshot test should also confirm that a tall button's corners match the picture's own pixels at the screen scale.

On edge cases: the reddish lambda's return type follows from dividing an int by scale() squared, so I should make sure the comparison against 150 and 50 still behaves as intended. Integer truncation does not arise, since scale() is a double and the lambda returns a double. The thresholds are far enough apart that the count in points keeps the one-car and two-car cards clearly separated.